Measurement labels are costly to repaint. The saved picture of each outlined label is reused only when it is painted without scaling, so a zoomed or rotated view, a mirrored or upside-down label, or a screen with two pixels per point probably falls back to stroking every outline on every repaint. That slows the whole scene. Labels should be reused from pixels in those cases as well, and they must still look like the stroked outline. Exported pictures should also match what a path-based export, such as a PDF page, shows.

Today `MeasureLabel` keeps `m_pixels`, the outlined glyphs as pixels, together with the colour they were drawn in, and `paintCached` draws from them. The comment on the cache says it exists for painting without scaling. Whenever the painter's transform scales or turns the label, the label is probably stroked from `m_glyphs` again. That stroking is what the comment warns costs more than the rest of the scene. Rotated measurements and high-DPI screens are common, so the expensive path is the usual one.

I want the cache to hold device pixels for the current frame, meaning the device transform without its translation, and to remember that frame in `m_pixelsFrame`. It also needs to remember the whole device pixel where the image lands, in `m_pixelsAt`. While the frame stays the same, panning only moves the image. I would rather not cache in label units and scale the image at paint time, because scaled pixels blur. Caching per sub-pixel offset would multiply the memory. The cost of snapping is that a label drawn from pixels sits up to half a device pixel from where the paths would lie, and I accept that. `paintCached` becomes `paintPixels` and returns a bool, so the caller can still stroke when pixels cannot stand in.

Pixels cannot stand in for a translucent colour or for a shear. For a translucent colour, the band and the glyphs would composite differently. For a shear, the band drawn around the glyphs in device pixels would not match a stroke drawn in the label's own frame. In both cases the label must be painted exactly as before.

The test needs a way to reproduce "as before" outside the label, so I expose the laid-out glyph paths through `glyphs()`. With those, the test can stroke the same paths with `OutlinedText::paint`, `outlineFor(colour)` and `OutlineWidth`.

The comparison paints a label twice over a gradient background, dark in one corner and light in the other, so that both band and glyphs stand out from what lies beneath them. The first copy goes through `paint`. The second is stroked after shifting the transform by the same rounding to a whole device pixel. Only pixels that differ from the background in either picture are counted. The test measures the mean channel difference and the share of pixels off by more than 64 levels, and requires a mean under 10 and a share under 0.04. The edges still differ somewhat, because in narrow gaps the band grown from the glyphs is a little thinner than a stroke. If the sizes mismatch or no pixels are counted, the result must come out as the worst case, so an empty label cannot pass.

The rows use blue and yellow and cover several placements: a whole-pixel offset, an offset between pixels, three lines, a turn, a turn between pixels, doubled and turned, mirrored, upside down, upright, and a device ratio of 2. The translucent and sheared rows must match the stroked picture exactly. A second test builds a scene with twelve measurements and a transparent pen, so only the labels show over grey. It shows the scene on screen first, so the caches fill, and then exports it. The export is compared with the scene recorded into a `QPicture` and replayed, which strokes paths the way a PDF would. It uses the same tolerances, and the blue glyph bounding boxes must agree within one pixel.